The art-folder tests repeat themselves. Every bitmap name is listed in one place for the "required files" check and again in the picture tests. Each family of pictures (button states, scroll arrows, palette icons, selection arrows, tree toggles, example sprites) has its own hand-written test that checks size, difference and colour-key corners in a slightly different way. Some keyed pictures, such as the tree toggles and check boxes, are not checked as fully as others. I want one uniform rule for grouped and keyed pictures and less duplication. Adding a new picture family should then be one line, and every group should be held to the same checks.

The file currently keeps a long kRequiredNames array with every library and designer bitmap. Several ArtPictures tests then name most of those files again: buttons, scroll arrows and bulb, drag icons, extra arrows, plus and minus, and the magenta-keyed example pictures. Each test names its own pictures and re-states its own rules. ExpectCornersAre is a helper for the key-corner check, but only some tests use it. Only the selection arrows and the magenta pictures also check that there is something besides the key. The check boxes and toggles check corners but never that content exists. Separately, EveryFileLoadsAndTheWholeFolderStaysSmall walks the folder on its own, even though the required-names test already builds the committed set.

The rules underneath are all the same. A group of pictures shown in turn should share a size and look different from each other. A picture drawn on a colour key should have that key in its four corners and some other colour somewhere. So I plan one table-driven test, GroupsShareASizeAndDifferAndKeyedPicturesHaveKeyedCorners. Each row holds names without the extension, a size code (0 means any square, -1 means any size, a positive value is an exact square side), and an optional key stored as a signed 64-bit value with -1 meaning none. For every picture it checks squareness and the exact side where asked. It checks pairwise difference against the later pictures in the group. For keyed rows it checks the four corners and HasColourOtherThan. For rows with more than one picture and a size code other than 0, it also compares the width and height of the first two. I use SCOPED_TRACE per picture so a failure names its file without repeating the name on every expectation. The corner loop iterates over pairs inline, so ExpectCornersAre goes away.

The extra arrows become four rows of two, keyed on black, so each direction's frames are compared with each other. Plus and minus keep their white key. Checkyes and checkno get the black key and now also need non-key content. Spin, logo and ledon/ledoff join as their own rows. The stretched 10 by 10 toggle check doesn't fit the table because it is about display, so it stays as a short loop after the table. The check-box test drops its own corner checks, since the table now covers them.

Because the table names those pictures, kRequiredNames only needs to hold the backgrounds that no table row covers: listback, treeback, mboxback, popmenuback, scrollbar, mainback, viewback and dback. A missing table picture should still show up, probably through Load returning empty, but I should confirm how Load reports a missing file. The loads-and-size loop moves into the required-names test and iterates the committed set it already has, so there is one fewer test walking the folder.

In the byte-for-byte test, the two one-way membership loops collapse into a single EXPECT_EQ on the drawn and committed sets. That reports the whole mismatch at once. Then every drawn file is compared with its committed copy. If a drawn file is missing from the folder, it fails the set comparison and probably the content comparison as well. That extra noise is acceptable given the set failure is already clear.

The tests should still pin down the rules that matter: the drag icons are 40-pixel squares, the selection arrows are 20-pixel squares on black, the keyed pictures keep their key corners and visible content, the toggle middles survive at 10 by 10, and the art folder matches what tavart draws and stays under 4 MiB. The new content checks on the toggles and check boxes may fail if those bitmaps are blank on their key. If so, that is a real finding.